In CourseStudio, pointing at a tool bar button, on the frame's bar or the editor's, should show that command's prompt in the status bar, just as its menu item does. A disabled button should do this too: with the root section selected, 上移 and 下移 are greyed out, and pointing at them should still say what they would do. Moving the pointer away should bring back "就绪". The tool bar tests should check the actual wording users read, not a copy of whatever the frame looks up. The 合成 menu should be checked against where the button really sits on screen.

The tool bar prompt tests take their expected text from CMainFrame::CommandPrompt for the same id the frame uses. They then guard that the text is not empty. This only proves the status bar agrees with the frame's own lookup. If a prompt were wrong, or missing and replaced by something unexpected, the test would follow it. I want the expected texts written out: "打开一个已有的课程" and "把选中的栏目下移一位" on the frame's bar, and "为选中的内容添加超级链接", "把选中的文字设为粗体" and "保存正在编辑的页面" for the editor's bars. The editor table gains a prompt field, and the loop destructures bar, id and prompt together. The empty-string guards can go, because a literal cannot be empty.

The 合成 test has the same weakness. It takes the button's rectangle from Tamrovel::Test::ToolScreenRect, which is most likely the same sum the frame does to place the menu. If that sum were off, the menu and the expected rectangle would be off together, and the test would pass. I would rather find the button the way the pointer does. That means a helper, ToolFoundByPointer, in the test support, which still needs writing or a look there. The test should assert that the helper's rectangle is not empty before comparing the menu's x and y against it. Otherwise a failed search would give a zero rect and confusing comparisons.

The new requirement is disabled buttons. The easiest state that disables something stable is choosing the root of the section tree. The root moves neither up nor down, so ID_MOVE_UP and ID_MOVE_DOWN should both be disabled. The test selects the root through GetBookTreeView, GetLogic().GetRootItem() and GetTreeItem. It then pumps until the bar reports ID_MOVE_UP disabled and the tool has a non-empty screen rectangle; the update-UI pass and layout take a moment on the virtual display. The production side needs a look too. Toolkits often send no hover events for insensitive tools, so the frame probably has to notice the pointer over a disabled tool by itself rather than rely on the usual enter event. That is the part the test exists to pin.

For a clean start, the pointer first goes to the middle of the tree's screen rectangle, and the test waits for "就绪". That way a prompt left from an earlier move cannot make the first check pass. Then PointShowsPrompt on ID_MOVE_UP must give "把选中的栏目上移一位". A screenshot is saved so the prompt can be seen beside the tool tip. Next the pointer goes straight from that disabled button to ID_MOVE_DOWN, expecting "把选中的栏目下移一位". That covers moving from one disabled tool to another with no enabled tool or empty bar between them, which is where a hand-rolled hover check could keep the stale text. Finally the pointer goes back to the tree, and "就绪" must return.

Waits use PumpUntil with 5s for text changes and 20s for the bar to settle, in line with the other tests in the file. The tree's centre lies outside the tool bar, so it is a safe "away" point.

The file's opening comment also needs updating to say that buttons show their prompt enabled or not. A reader should learn from it that disabled tools are part of the contract.